The notification editor's message field stops at 255 characters, but the saved message is limited by size in bytes, not by character count. A message with accented or other non-ASCII letters can pass the character cap and still be too long once stored. The field should refuse input past the stored byte limit. The editor should also be placed on screen the same way as the main window, not by its own separate centring logic.

Today TForm2::buildmessage gives Edit1 only setMaxLength(255). That counts characters, so a message made of multi-byte characters can fit in the box while its stored form goes past 255 bytes. The stored form is probably then truncated or rejected further down. I keep setMaxLength as a cheap first cap and attach a validator on Edit1 that measures the encoded length against the same 255. Doing it at input time means the user cannot type a message that will not survive saving, and no error has to be raised later. I still need to check that the validator measures bytes in the same encoding the store uses. Tests should cover a 255-byte ASCII string that is accepted, a string of multi-byte characters that is rejected once its byte count passes 255 even with fewer characters, and pasted text that crosses the limit.

showEvent currently centres the editor on the primary screen's availableGeometry. Frame::showmain does something similar for the main window but uses geometry instead. Two copies of the same logic have already drifted apart. I am moving both into one shared placement helper so the windows agree. Once both use it, the QScreen and QGuiApplication includes are no longer needed here. The spontaneous-event guard, setmainenabled(false) and the focus on Edit1 all stay as they are.